The update worker's header does not match the layout used elsewhere in the project. It uses four-space indentation with access specifiers flush left, while other headers are being moved to two-space indentation with access specifiers indented by one space. The trailing comment on the status-text message constant is also one column out of line with its neighbours. The header should be brought into the common layout so a formatting check passes cleanly and later reviews show only real edits. Nothing about how the update worker behaves may change.

The header declares the messages the update worker posts to the update dialog and the UpdateWorker class: its Options struct with the settings and two pauses, Start, RunUpdate, Cancel, Join, IsCancelled, and the private helpers TakeRemoteRecord, FetchFile, PostStatus and Pause, plus the members for the downloader, thread, cancel flag, mutex and condition variable. None of that is wrong. The problem is only layout. The class body uses four-space indentation with public and private at column zero. That differs from the two-space style, with access specifiers indented one space, that other headers are being moved to. The video dialog, the capture preview window and the H.323 endpoint headers are being reflowed the same way.

The cause is simply that this file has not yet been moved to the shared style. I will bring it into line the way the formatter would lay it out, not by hand-picking changes, so that a second formatting pass leaves it untouched.

Concretely, the class body moves to two-space indentation, with "public:" and "private:" at one space. The nested Options struct and its trailing comments about the step pause and error pause follow the same rule. The FetchFile declaration currently wraps its parameter list over three lines. Under the wider line limit the other reflowed files suggest, its first two parameters fit on the opening line and only the two folder references continue below. In the message-constant block, UPDATE_STATUS_TEXT's comment sits one column left of the comments on UPDATE_PROGRESS_POS and UPDATE_DONE, so it gains a space to line up with them.

I considered only re-indenting and leaving the long FetchFile wrap and the comment alignment alone. That would still fail a formatting check and leave a second, noisy change for later, so everything the formatter touches goes in together. I am not renaming anything, reordering members or rewriting any comment text. The comments carry real contract details, such as Cancel returning once the running download has let go of its connections, and RunUpdate returning -1 when the record could not be fetched or the update was cancelled. They must survive word for word.

Edge cases are limited to things a whitespace change could still break. Member order has to stay identical, because the initialisation order of options_, downloader_, thread_ and cancelled_ depends on it. The default pauses of 500 and 2000 milliseconds and the WM_USER + 1 message value must keep their values. The constant values 1, 2 and 3 for the WPARAM codes must also stay as they are, since the dialog probably switches on them. Nothing outside this file needs editing for this header, though the implementation file probably wants the same treatment in its own right.

For verification there is no new behaviour to test. The existing update-worker tests should build and pass unchanged. A formatting check run over the header should report no differences. A comparison that ignores whitespace against the current file should show only the rejoined FetchFile parameter line, which confirms the declarations themselves are untouched.